The player cannot check the movie it is playing for flashing content. The command-line tool already runs that check, but inside the player the check-movie command does nothing. Choosing it should show a check report for the shown movie, so a viewer can judge it without leaving the player.

Right now TStretchWindow::Command handles cmEscape and a few other cases, and everything else, cmCheckMovie included, falls through to a default that does nothing. I plan a report window for the movie checker, so the command only needs to collect two inputs and hand them over. The first is the movie's name. engine.ShownName() is the one to prefer, but it can be empty, probably when nothing is on screen yet. In that case I fall back to engine.CurrentName(name) so the check still has a target. The second is whether gamma correction is on, which I read from the menu's checked state with Menu_->IsChecked(cmGammaCorrection), because the result may depend on it.

A static ShowFor taking the owner window keeps this switch case small. Opening, reusing and laying out the window all live in the new report class. The tool's check subcommand now escapes the names it prints, so it is worth a look whether the window should show names the same way. A test should confirm that the command opens a report for the shown name, falls back to the current name when nothing is shown, and follows the gamma menu state.